On Windows, reading typed text from the console can put more bytes into the caller's buffer than it holds. Non-ASCII characters grow when turned into UTF-8, and nothing checks the fit. Console reads should stay within the buffer and report a failed conversion as a read error.

Today `leggi_console` reads `letti` wide characters into `testo` and stops early on an empty read or a leading Ctrl-Z. It then builds a temporary `std::string` through `stretto` and copies it into `dove` with `std::copy`, without comparing its size to `dove.size()`. A character outside ASCII becomes two to four UTF-8 bytes, so a full read of accented text can run past the end of `dove`. Checking the string's length after `stretto` would still convert first and copy second. Calling `WideCharToMultiByte` with `CP_UTF8` writes straight into `dove` and takes the buffer size as its limit, so the output cannot go past the end. I cap that size at 1U << 30 so the cast to int cannot overflow.

When the output does not fit, or the conversion fails for any other reason, the call returns zero. I report that through `Esito::lettura(oggetto, causa())`, never as a zero-byte read, because zero already means end of input. How `letti` is capped against `dove.size()` still needs a look. If the cap does not leave room for the worst-case expansion, a legitimate line could now fail. A test should read a line of multi-byte characters into a small buffer and check that no byte is written beyond it.